The event queue's count of dropped records has to be right, because the agent now tells the broker how many records were lost. Today the count can only be cleared as a whole, so records dropped between telling and clearing would vanish unreported. The count must also hold in harder cases. A segment file left empty by a crash has to count its unacknowledged records as dropped. Making room for a batch must count only the records not yet acknowledged. If every segment file is gone, the queue must keep its state. Tests should pin all of this down.

The queue test runs a small script per row against an EventQueue in a temporary folder and compares a summary string of peek range, last sequence, dropped and refused counts. Today the script has a `c` step that calls `clearDropped()`, and the "dropped cleared" row expects zero after a restart. That fits a world where the agent just resets the counter. The agent now publishes a "lost" notice with the count once the broker is there, and the end-to-end test seeds a queue that already dropped records. That makes a plain reset wrong. If the queue drops more records while the notice is on its way, clearing the whole counter afterwards would throw those away too.

So the queue should forget only what was told: `forgetDropped(n)` takes the number reported and subtracts it. The `c` step gets a count, and "dropped told in part" runs s60 c15 r and expects dropped=5 after the restart. The remainder must be persisted, not only held in memory. I prefer this to a compare-and-clear on the exact value, because a subtraction never loses drops that arrive in between.

The other need is that the count stays correct in the edge cases around segment files. I add two script steps that change files behind the queue's back. `g` removes every `*.seg` file, and `eN` truncates the Nth segment, in name order from 0, to zero bytes, as a crash between creating and writing might. With 1000-byte payloads under a 40960 limit, the expectations imply segments of five records. "s12 e0 r" should give peek=6-12 and dropped=5, so the emptied segment's records count as lost. After k8, emptying what is then the oldest segment should lose only records 9–10, giving dropped=2 and peek 11–12. Following "s12 e0 r" with s35 should give dropped=10, with the bound adding to the crash loss. "segments gone, state kept" runs a5 k3 g r a2 with a big limit and expects "peek=4-5 last=5 dropped=0 refused=0". The acknowledgement and sequence state survive the files vanishing, and the queue opens without error.

For the bound itself, "s38 a5" expects dropped=5 and peek 6–43: making room has to account for the incoming batch. With k3 first, the same run expects dropped=2, because acknowledged records that leave with the oldest segment are not losses. A second a5 after that should bring it to 7 and move peek to 11–48. The existing "batch over the bound" row still expects refused=1, and refused batches are not drops.

Every caller of `clearDropped` has to move to the new call. That probably includes the agent's notice path, which needs a look. The queue's open path has to treat missing or empty segments as drops rather than failures. The tests above pin exact numbers for each of these cases.